Copying a float32 NumPy matrix into a contiguous row-major buffer is only possible from the query-input code. It computes the buffer size as rows times cols with no overflow check. Any binding that accepts a 2-D float32 array should get the same correct copy for strided, non-contiguous or unaligned input, and an oversized shape should be rejected instead of silently wrapping.

Today `copy_query_rows` in the query-input code does this job. It takes a `Float32MatrixView` and sizes a vector as `rows * cols` in `std::uint64_t` with no check. It memcpys when `is_row_major()` holds and otherwise walks every element through `at(r, c)`. The logic is generic, but it sits next to query checks, so other converters cannot reuse it. The unchecked product could also wrap for absurd shapes.

I'll move it beside `convert_float32_matrix` as `row_major_copy`, declared with the view. It will size the vector with `checked_mul` from core, which probably throws on overflow. The header comment promises that the fast path only covers aligned row-major arrays. I still need to confirm that `is_row_major()` also checks `aligned`, and that this file includes `<cstring>`. `prepare_batch` switches to the new name, and query_input drops its copy and `<cstring>`. Tests should cover an empty matrix, C-contiguous input, transposed input, a sliced view with non-unit strides, an unaligned buffer, and an overflowing shape.